Failure keys the host doesn't recognise are accepted silently. A `[failures]` entry in a panel file, or a `fail`/`repair` step in a scenario, switches on a number that nothing acts on, and the user never finds out. Pointing `--scenario` at a directory is read as an empty scenario. Both should be refused with the file and line at fault, and an unknown key should list the known keys.

Today parse_key only checks that the text is an unsigned number, so any value passes into the panel or scenario. A typo such as 99 just switches on nothing. I want parse_key to also look the number up through failure_key_name, and to fail at the same SourceLine with a message that names the field and lists every known key. That keeps the error at its line, like the other parse errors already are. To build the list I'll add a helper, known_failure_keys, that walks FAILURE_KEY_NAMES from frame/panel_ids.h, so the message can't drift from the table. Checking in parse_key rather than in each caller covers the panel `[failures]` section and the scenario fail and repair fields in one place. The command-line `--fail` probably needs its own matching check with its own wording, and I still need to look at that path.

For the directory case, read_file opens an ifstream, which probably succeeds on a directory on some platforms and then reads nothing. An explicit is_directory check before opening gives a clear "is a directory" error with line 0. Tests should cover three cases: the line number for a panel failure, a scenario fail after a valid one, and a scenario repair. Each message should contain "pitot-static" to prove it names the known keys. load_scenario on the temp directory should throw with that path.